Stream names have no length limit today. A name ends up as a label on every /metrics sample of its stream and as the prefix of every endpoint name, so an overlong name bloats all of these. The wanted outcome: names longer than a fixed maximum are refused when a stream is created or renamed, and overlong names already saved in the stream file are cut down when they load.

Right now createStream and renameStream refuse only an empty name, and loadStream passes whatever name the file holds straight into the oxStream constructor. I want one limit on oxStream, counted in characters. By characters I mean code points, not QString::size(), because a name made of emoji or other astral characters would otherwise count double. So counting skips low surrogates. Cutting walks the string and stops just before the code point that would go over the limit, which means it never splits a surrogate pair.

Both the counter and the cutter belong on oxStream as statics so the service code can call them. On load I cut the name, log a warning with the old and new counts, and set needSave so the file gets fixed. Create and rename get a refusal text. Tests should pin down these cases: exactly the maximum is kept, one more is cut, surrogate pairs are counted once and stay whole, and names that are already short come back unchanged.